Fitting a view so that it stays legible is slow when there are many views or languages, and the time goes into repeated work. The font engine is asked again and again which face it really draws for the same family name. Candidate line breaks are measured in full even when they cannot win. The bottom line's needed height is worked out even when nothing uses it. Fitting should give exactly the same results, only faster. Other parts of the program also need the chosen narrow face and the family a name is really drawn with, so both answers should be available beyond this file.

Today `faces()` builds a `QFontInfo(QFont(...))` for the operator's face on every call, and a second one for the narrow face. It builds the first one before it even checks whether a narrow face exists. `faces()` runs for every text that gets fitted, so the font engine repeats the same lookup many times with the same answer. `narrowFace()` already caches its result in a function-level static, but it sits in the anonymous namespace, so nothing outside this file can use it. I want a single cached lookup from family name to drawn family. It can be cached for the whole run because the installed faces do not change while the program runs. I will put it next to `narrowFace()`, outside the anonymous namespace, and declare both in the header so other code can share them.

The cache is a static `QHash` guarded by a `std::mutex`. A function-local static alone would only protect its own initialisation, and fitting may run on more than one thread (probably, given how the route drawings are produced), so a plain unguarded hash is not an option. `QHash::insert` returns an iterator, so a miss stores the value and returns it in one step. In `faces()` I will also move the drawn-family lookup below the `narrow.isEmpty()` early return, so a system with no narrow face never pays for it. The comparison keeps its meaning: the narrow face is added only when it draws differently from the operator's face, otherwise Arial is added if installed.

In `bestBreak`, each candidate split draws both halves and keeps the split only when the wider half is strictly less than `best`. The wider half is the larger of the two widths. So once the first half alone is at least `best`, the split cannot win, and drawing the second half is wasted. I will measure the first half once, skip the candidate when `widthA >= best`, and reuse `widthA` in the max. Ties were already rejected by the strict `<`, so using `>=` for the skip keeps the chosen break exactly as before.

In `fitLegibly`, `bottomNeed` is computed before the test of whether the top line needs fitting, but it is only used inside that branch. Its worst case is `smallestHeight`, which is probably costly, so I will compute it inside the branch. `keeps`, `hasText` and `inkAtOrigin` only read `w` and `original`, and the `||` has already evaluated `keeps` for the top region before, so moving the calculation changes nothing in the result.

Tests should pin down that results stay the same. `faces()` should return the same list with and without a narrow face, and when the narrow face draws as the operator's face. `drawnFamily` should match `QFontInfo(QFont(f)).family()` and give the same answer on repeated and concurrent calls. `bestBreak` should choose the same split, including when two splits tie. `fitLegibly` should produce identical records for views with and without a bottom line.